Knowledge about each script verb is spread around the code. The verb table lists a verb's name, kind, check, arguments and help text. Separately, the misfit check in the screen code decides which verbs must find a control or a message box by switching on the action kind. The trace writer also picks which fields to record by switching on the action kind. A new verb, or a change to an old one, has to be mirrored by hand in each place, and it is easy to miss one. Each verb's own entry should say what it needs on the screen, so that the table is the single place that describes a verb.

Today ActionMisfit tests `a.kind` against SetText, Click and Focus to decide that an action names a control ID. Then, per kind, it checks that the control is an edit box, a button or a tab stop. Dismiss is handled on its own at the end, returning "no message box is open". As far as those lines go, that happens whenever the action is a dismiss. UserEvent in the trace code has a similar switch over the kind to choose between id, text, ms and key fields. Both duplicate what the kVerbs table already knows or ought to know.

For the trace, the table already has `args`, and the fields written are exactly what follows the verb on its script line. So that switch can key off `VerbOf(a)->args` with no new data. That turns IdText into id plus text, Id into id, Ms into ms, Key into key (plus text for a Char key), Text into text, and None and NameValue into nothing. The screen check has no such column. "Needs a control ID" does not follow from args, because expect-text and expect-focus also take an ID and must not be refused when the control is missing or hidden. So I add a `VerbTarget` to ScriptVerb, with the values None, EditBox, Button, TabStop and MessageBox. I fill it in for every row here: set-text is EditBox, click is Button, focus is TabStop, dismiss is MessageBox, and everything else is None.

I considered deriving the target from Kind through a helper switch. But that keeps a second place to edit when a verb is added, which is what I want to stop. A table column sits beside the name and usage, so whoever adds a row has to fill it in. Because it is a plain positional field in a constexpr aggregate, I put it after `args` and before `usage`. Every initializer in kVerbs has to gain the value in that position, or the string literals would shift into the wrong fields. Some rows grow long, so I rewrap those. The `type` row keeps `scripted = false` at the end.

In the new ActionMisfit, a dismiss now asks `s.box`. It is a misfit only when no box is up, which is a sharper test than the old line at the end. With target None the function returns nothing straight away. For control targets the find, visible and enabled checks stay as before, then a switch on the target applies the kind checks. The U+0000 refusal stays tied to edit boxes. One edge case is an action whose VerbOf finds no entry. That falls back to None in both places, so it is never refused and traces no fields. That seems right for screen-made actions without a row, but it is worth a look that every kind a script can produce has a row.

`wm/script_verbs.h` now has to be included where ActionMisfit lives. I should also check other users of ScriptVerb that build entries by position, since the new field moves `usage` and `help` along.

Tests should pin down a few behaviours. set-text on a button still fails with "is not an edit box". click on an edit box still fails with "is not a button". focus on a non-tab-stop still fails with "takes no focus". dismiss with no box fails, and dismiss with a box up fits. expect-text on a missing control is not refused by ActionMisfit. Trace events for each verb other than the expect verbs should carry the same fields they did before.